Definition ids currently come from one counter shared by the whole process. Because of that, a sound movie's id depends on what happened earlier in the run. A rejected MP3 still uses up an id. A failed write to a missing folder leaves the counter un-reset. In both cases the next good movie's StartSound points at sound 2 instead of 1. Tests also have to reset a global by hand to get stable numbers.

Each movie should number its own definitions starting at 1, whatever failed before it. A sound that no movie has taken yet should have no id.

Today FDTDefineSoundMP3 takes its id from the global definitionIdCounter when it is constructed, before the file is even read. The counter goes back to zero only after a movie is written. The sound-movie tests show what follows from this. After an "Unexpected File Format" result, the next successful build's StartSound carries id 2, and only the build after that is back to 1. After "Unable to Write Output File" no movie was built, so nothing reset the counter, and the next build again gets id 2. The fixture's SetUp has to zero the counter "as when the program starts". The missing-file test even asserts the counter stayed at 0.

The root cause is that the id belongs to the process rather than to the movie. I could just zero the counter at the start of every build. But the state would still be global. Definitions made outside a build would still get arbitrary numbers. Every test file would still need to remember to reset it, and the counter is already reset in the tag tests, the MP3 reader tests and the dump tests. So I'd rather make the movie hand out the id when it takes a definition. A definition nobody owns then reports 0, and each collection counts from 1. A failed read or a failed write can then no longer leak into the next movie, because nothing outlives the movie.

The edge cases are mostly the failure paths. A missing MP3 still reports "File Not Found." and writes no movie, but there is no counter left to check, so that assertion goes and the test is renamed. A rejected file must still produce the same result line, the same reader output, and no movie. The next build then gets id 1 immediately; the earlier test expected 2 and only got 1 on the build after that. The missing-folder case must still leave no folder behind, and the next build's StartSound id is 1. The old comment saying the counter was not reset has to go along with it.

Other things have to change too. The MP3 reader test now expects DefinitionId() of 0 on an untaken definition, with a note that the movie gives the id. It drops the 2 and 3 checks, which only described the counter's order. The tag byte table and the dump tests lose their counter resets. Since I'm in this file anyway, I also want to stop matching tags by the bare numbers 15 and 12. The tag code constants from the shared tag header read better, and they keep this file in step with the code that writes and dumps those tags.

For the tests, I'd pin StartSoundId to 1 in two places: right after a rejected file, with the message that every movie numbers its own definitions, and right after a failed write to a missing folder. The rejected-files test gets a name that says the next sound still gets id 1. I'd leave the byte-level expectations, such as the DoAction bytes "02 03 07 00", as they are. The tag bytes shouldn't change; only who assigns the id does.

Anything else that reads definitionIdCounter still needs a look, probably in the builder and the movie container, so that no stale reference is left behind once the global goes away.